When an incoming status record for a locally delivered personal message is applied, the header is read, altered and written back as separate steps. A change the mailbox program makes in between (a read mark, a deletion) can be overwritten or lost. The status update should keep such changes.

In PacketDistributor::ApplyStatus, the local-box branch looks up the message number with FindMsgId and fetches the header with GetParByNr. It sets dist_or_status, status_day and status_time, and then calls PutPar with mode 1. The read and the write each take the lock on their own. So another program can change the same header between them, and the stale copy written back undoes that change. A message deleted in that window would also be written back as undeleted.

I'll use MessageBase::ChangePar. It rereads the header under one exclusive lock, lets a lambda set the three status fields, and writes with mode 1. It returns nullopt when the number is out of range or the message is deleted. The existing "nicht gefunden." path then covers a message that vanished meanwhile, as well as FindMsgId returning 0. Logging "#nr" stays after the check. A test should confirm that an incoming status on a message whose header changed meanwhile keeps that other change.